The diagnostic lines that records such as pictures produce while a question server sends them go through a single global hook. The service swaps that hook in its constructor and puts it back in its destructor. This is process-wide state, and tests have to install and restore it by hand. Each channel should instead bring its own sender's log, so the lines reach the right server log without any global setting.

Today RPicture::sendRecord calls a global trafficSay, and QuestionService installs a sayer with setTrafficSayer, keeping the previous one so it can restore it on destruction. Tests do the same save-and-restore dance. The log really belongs to whoever is sending, so I give MessageChannel an optional TrafficLog callback, taking a text and a level where 0 means problems and 1 means connections and traffic. The constructor argument defaults to empty, so existing callers keep compiling. A logTraffic method does nothing when no log is set, which means clients' channels stay silent. I considered a virtual hook on the channel or keeping the global with scoping, but the channel already stores plain std::function writer and reader, so one more callback matches that pattern.

Several other places have to change. The service builds its test transfer with framedTestTransferLoggingTo, so that builder probably passes the log into the channels it creates, and that needs a look. On destruction it resets to plain framedTestTransfer. MemoryChannel gets a trafficLog field to hand on. The picture test should pin down that the log receives the description at level 1 when the record is sent.